Label layouts can come from another program, or a size can be typed in millimetres where another unit was meant. With huge column or row counts, or label sizes that are enormous, tiny or negative, the preview tries to draw cut lines far past the sheet. A huge count can keep it drawing almost without end, and the coordinates can overflow. A tiny copy divisor likewise asks for more copies than any run prints. Whatever the layout holds, the green cut lines should stay on the page and their number should stay bounded. Copy counts and canvas coordinates should stay within sane limits. Tests should pin this down.

Today DrawLabelGuides works in int and loops col from 0 to t.LabelColumns, placing each line at a + col * w, and does the same for rows. A count of 2147483647 makes that loop practically endless, and the product col * w overflows. A width of 1e12 or 1e-9 sends the points off the page or piles them on one spot. DivideLabelCopies ends in RoundToIntSaturated(q), so a divisor of 1e-300 yields INT_MAX copies. Nothing in the drawing path bounds these values.

The drawing side is being changed to do its arithmetic in long long. It will count only the lines whose position stays within 0 .. pageW (or pageH), capped at kLabelMaxPerSide. It then clamps every endpoint to the page, and the page height comes from the same PageHeightOf used by the page rectangle. Copies will be clamped to ±kLabelMaxCopies. Reading a layout file will reject out-of-range values as bad numbers. That rejection alone is not enough, though, because a layout can also be set in memory or typed. So I want the drawing itself to hold the bound rather than rely only on validation at load time.

This file gets two tests. The first runs a preview for four cases: maximal counts with normal sizes, sizes of 1e12, maximal columns with a 1e-9 width, and a negative row count with a negative width and a 1e300 height. For each it checks that every green Line point lies within 0 .. LabelLengthX(PageWidth) and 0 .. LabelLengthY(PageHeight), and that there are at most 2 * (kLabelMaxPerSide + 1) green lines. The test also has to finish, which is itself the guard against the endless loop. The second test pins DivideLabelCopies to ±kLabelMaxCopies for divisors of ±1e-300. It also checks that LabelY with a 1e300 origin saturates at kCanvasCoordLimit before the pixel offset is added, and that LabelLengthY(-1e300) gives -kCanvasCoordLimit.